Text files have no tabbed container of their own the way browse content does: there is no way to open several plain-text files side by side, each in its own tab. We want a tabbed text view that opens each readable file into a new tab. It should skip files that cannot be read, show content as plain text rather than rich text, and offer the standard file-open action.

The existing test file already covers BrowseContent, the plus button and FileOpenAction, and TextContentView exists, but there is probably no tab container that holds text pages. I'm adding TextTabContent, which I expect to build on the existing tab-content base, with TextContent as the per-tab page. Reusing those base-class hooks (content(i), count(), action lookup by name) seems better than a bespoke QTabWidget, because the file-open action and history wiring then behave like the other content types. openFile should read the file and add a tab only on success, so a missing path silently adds nothing. That likely means checking the read result rather than always creating a page. The label should be the full path, and the text should go in as plain text so markup like "<i>plain</i>" is not rendered.

The test should pin down several behaviours. A readable file gives exactly one tab and a missing one gives none. The page is a TextContent whose contentLabel equals the path, and whose browser's toPlainText returns the raw markup. History stays empty, because calling openFile directly should not record anything. The container should also expose FILE_OPEN_ACTION when it is looked up with the flag set to true.